A database made by an earlier version of the program lacks things the schema has added since. These are the BLOKADY table of work locks, the IX_ZAK_PAL_NR_REJ_D_ZAK index on a vehicle's purchases by date, and the unique constraint UQ_PODAT_NAZSKR on taxpayers' short names. Opening such a database should bring it up to date on connecting. The short-name constraint should be added only where no two taxpayers already share a name. Where duplicates exist, connecting must still succeed, and a later connection should add the constraint once the clash is gone.

Connecting already does upkeep on an existing database. The optimizer's figures are remeasured when they are stale, and the test just before this one checks the primary key selectivity of PODAT after connectTo. I want a test pinning down that connecting also completes an older schema. This probably needs matching work in the connect code that still needs a look. Objects missing from an older database should be created there instead of requiring a separate upgrade step. Users just open their old files.

The unique constraint on NAZSKR is the tricky part. An older database may hold two taxpayers with the same short name, and then adding the constraint fails. That failure must not stop the connection. The constraint is simply skipped and attempted again on the next connect. The table and the index carry no such risk, because they are added only if absent.

The test builds an old-style database by dropping BLOKADY, IX_ZAK_PAL_NR_REJ_D_ZAK and UQ_PODAT_NAZSKR through executeImmediate, committing each with commitRetaining. It then inserts taxpayers 1 and 2 with the same NAZSKR 'TA SAMA' and reconnects. It checks the system tables: RDB$RELATIONS for the table, RDB$INDICES for the index, and RDB$RELATION_CONSTRAINTS to confirm the constraint is still absent. Next it deletes taxpayer 2 and connects again, and the constraint must now exist. This proves the skip leaves nothing half-done and the retry works. A small lambda over count(*) keeps the checks readable, and using Qt::StringLiterals gives the _s literals.